Each kind of analysis window stores its records in one of two column shapes. The ordinary windows put five statistics first and the numbers from column 5. The filter windows put "Zahlenanzahl" first, so their numbers start at column 6. These offsets are hard-coded in several places. The board write for filter windows even has its own near-copy of the result writer, with its own colour rules. I want one description of a window's record shape that the board, the container and the painting all follow, so the two formats cannot drift apart and new code does not need to guess column numbers.

Today `AddResultToBoard` hands filter windows to `AddFilterResultToBoard`, which inserts row 1 and writes six statistics: `testCount`, then total, six, five, four and three. It writes the numbers from column 6 and colours cells 2–3 red and 4 and up blue. Every other window writes five statistics, and `recordStatFormat(c, sized)` colours cells 1–2 red and 3–4 blue. The numbers go from column 5, and the automatic windows leave the cursor at column 24. The two colour rules are the same rule shifted by one column, and the cause is the "Zahlenanzahl" cell in front. The container code and the painting code repeat the same offsets, with `firstNumberColumn`/`lastNumberColumn` choosing 6/54 or 5/25 through `isFilter()`.

I want the profile to carry one record layout, `p.record`, that knows its stat count, whether it has a test count, where the total column sits, and how to read and write a record. `resultRecord(w)` builds the statistics and slots from the window, adding the test count when the layout has one. `recordStatFormat` then takes the layout and colours by offset from the total column, so a single rule covers both shapes. I could add another `isFilter()` branch to `recordStatFormat`, but that would keep the special case alive. Computing the position relative to the total column removes it.

Merging the paths changes a few behaviours, and I need to check each one. The "ungültig" marking must stay off for filter windows, because the old filter path never ran `groupInvalid`, so that check now needs `!p.isFilter()`. Filter windows now get the 11-point font whenever their profile sets `largeRecordStatistics`, which the old path ignored. I should look at whether any filter profile sets that trait. A filter window that is also automatic would now return early and skip `countBoardRecords`. I probably expect no such profile, but I should confirm. For the automatic windows, `lastNumberColumn()` should come out as 24 for the 20-number layout, the same as the old constant. The old `markColumn`, 25, is really the column where counting leaves the cursor, so I rename it to reflect that and keep its value.

The callers must move together. `AddFilterResultToBoard` and the `FilterRecords.h` include go away. The container's add-from-board and automatic-add functions switch to `layout.read`/`write` and `resultRecord`. The paint functions loop over `statCount` and pick the background colour per cell. The header documents the new `resultRecord` and the new signature of `recordStatFormat`.

Tests should cover both shapes. For a filter window, column 0 holds the test count, column 1 the total, columns 2–3 are red, columns 4–5 are blue, and the numbers start at column 6 with no "ungültig". For an ordinary window, the existing columns and colours stay the same, an invalid group is marked "ungültig", and in an automatic window the cursor ends on the last number column.